In the grid widget, the narrow header column cuts its labels short, so two-digit values come out as an ellipsis or clipped text. The header cells also look almost the same as the body cells. Header labels should always show both digits in full, and the header cells should stand out clearly from the rest of the grid.

The grid_ table sets column 0 to pixelsFromTwips(kHeaderColumnWidth, dpi), which is narrower than the other columns. It uses the view's default text elide mode and the default item padding. In that width, a two-digit label plus the style's cell padding does not fit, so Qt elides it. I don't want to widen kHeaderColumnWidth, because that changes the grid's overall layout, which is tied to twip sizes. Instead I am turning elision off with setTextElideMode(Qt::ElideNone) and setting a stylesheet that sets QTableWidget::item padding to zero. That gives the digits the full column width. The catch is that a stylesheet can change how the style draws item backgrounds, so I still need to check that the per-item brushes render as before.

For contrast, the header brush currently comes straight from palette().button(), which on many styles is close to the base colour. I am switching to palette().button().color().darker(112). This keeps the brush derived from the palette, so it still follows the theme, while making it slightly darker. A test, or at least a visual check, should confirm that a two-digit label shows in full in column 0 at the usual DPI values.